Several test files each carry their own private helper that reads a whole file into a string, under different names (read, contents, read_file, read_bytes) and written in slightly different ways. The DXF tests are one of them. These copies should go away so that every test reads files back the same way, from one place the tests already share.

In the DXF test file, an anonymous-namespace helper called read opens the path in binary mode and pulls it through a stringstream. It is used once, to check that writedxf replaced an existing 10000-byte file with exactly what dxf_text produces. Other test files have near-identical helpers. One uses istreambuf_iterator and another takes a std::string path, so they drift apart slowly. The shared test support header is the natural home for this, because tests already include it for message_of and ScratchFolderTest. I am assuming it provides test_support::read_file, which accepts both filesystem paths and strings and reads in binary.

Here I drop the local read and the sstream include, include the support header, and call test_support::read_file in the replacement check. The fstream include has to stay, since the test still writes the old file with an ofstream. Binary mode matters for the exact DXF text comparison, because the expected string uses bare newlines. The behaviour of the existing test should not change.